The sample item data has a single icon sheet, 001.BMP with its mask, filled with coloured gems that carry no readable number. The in-game overlay expects several icon sheets, 001.BMP through 006.BMP, in the item textures folder. All fourteen key items, 5402001 to 5402014, point at the same icon, so they cannot be told apart on screen. Nobody can check by eye that the right cell of the right sheet is drawn. Every sheet the game asks for should exist with its mask and be clearly numbered, and each key item should have its own icon.

Today the item data writer draws the icon sheet itself. MakeItemIconSheet fills a 256 by 256 image split into 4 by 4 cells of 64 pixels. CellColour gives each cell a hue, and the cells alternate between a round gem and a square gem with a darker rim. WriteItemData then builds a mask from that image with MakeMaskImage, creates RESOURCE/ITEM/TEXTURES and writes 001.BMP and 001A.BMP through RtBmpWrite. In SampleItemTables every key item from kKeyItemFirst onward gets the same icon, 12. The result is one sheet holding sixteen cells, and the cells can only be told apart by colour and shape.

That no longer fits what reads the data. The overlay loads a set of sheets by name, each with an "A" mask beside it. The picture side now describes item icon sheets "001" to "006", 128 by 128, with 4 by 4 cells of 32 pixels, each showing its own icon number, in the same RESOURCE/ITEM/TEXTURES folder. Those sheets are interface pictures, so the interface picture code is where they get made. If the item writer keeps writing 001.BMP, two producers write the same file with different sizes, and whichever runs last wins. So the item writer should stop producing any sheet. MakeItemIconSheet, CellColour, the mask and BMP writing, and the rtbmp include all go. The header comment should point to the interface pictures, and the declaration goes from the header too.

I also considered keeping the drawing here and looping it six times. That would duplicate the picture, mask and folder handling the interface pictures already do. It would also keep pictures that don't show their numbers, which is the part that makes checking hard. Numbered cells let me look at a running stage and see at once which icon index the HUD picked.

With sixteen cells per sheet, icon n sits on sheet n / 16. I want each key item to have its own icon, so key item k gets a first icon plus k. I start at 32, the first cell of the third sheet. With fourteen key items that uses 32 through 45, which stays inside that sheet's 32 to 47. Putting them on a sheet other than the first also exercises the choice of sheet and not just the cell. The regular items in kItems keep their icon values unchanged. Their icons, like 12, still fall on the first sheet. The six sheets give 96 icons, so nothing here goes past the last sheet.

Other places need a look. Anything that still calls MakeItemIconSheet, a test or a tool, has to be removed or pointed at the interface picture sheets. The includes for fabs, fmod and sqrt may no longer be needed in this file, but WriteWeaponModel or other code might still use them, so I check before trimming. Whatever writes the interface pictures has to write all six sheets and their masks into the item textures folder. If it doesn't, the overlay's texture loads come back empty.

A test should check that SampleItemTables gives key items 5402001 to 5402014 the icons 32 to 45, one each and all distinct. It should also check that the other items' icons are unchanged. On the file side, running the item data writer alone should no longer create 001.BMP, and the interface picture output should contain 001.BMP to 006.BMP, each with its A mask, at the stated 128 by 128 size.